The plugin editor has no undo, and there is no way to compare two settings. Today a slip on a knob, or a preset load, cannot be taken back, and a user cannot set up two variants of a sound and switch between them. The editor should keep an undo/redo history of parameter edits. A whole drag or a whole button press should count as one step, and a preset load should also be one step. It should also offer A/B settings that can be switched and copied either way. All of this should be reachable from keyboard shortcuts and from skin scripts.

ParameterListeners already carries every parameter write from the controls through setParameterFromControl, setParameterQuietly and the begin/end gesture calls. That makes it the natural owner of the history and the A/B state. I'll hold an EditRecorder and an AbCompare in it and build both from the plugin connection. A lone control edit opens and closes its own step in recordEdit. An edit made while a step is already open joins that step. Gestures open a step in beginGesture and close it in endGesture. endOpenGesture must close the step too, or the history is left with a step that never ends.

Manager::press calls beginEditStep. That way everything a press does until its release lands in one step, including a button that sets many values. The release path ends the gesture, and that closes the step. I need to check that a press which never starts a gesture still ends in a close. Recording in each control instead would spread the same logic into every widget, so I keep it here.

perform takes an EditAction. Undo and redo play the step's changed indices back through deliver and refresh the display. A step that records an A/B switch makes abCompare follow. Switch and copy refresh all controls. perform returns false for None or for an empty undo. changeWholeSetting wraps a preset load as a single step. Outside this class, the Lua globals and the keyboard shortcuts need wiring, with no shortcuts while a modal is open. The OSC port also has to be left out of A/B. Tests should pin down that one drag gives one undo step, that a lone edit gives one step, that undoing a switch keeps the A/B state consistent, and that perform returns false on an empty history.